The edit window opens wherever its stored place and height say, even when that no longer fits the screen, for example after moving to a smaller monitor or a lower resolution. It can then reach past the screen's edge with its lower part out of reach. The window should always open fully inside the available area of its screen. What gets stored on closing must stay what the user chose, not the shrunken or shifted version a small screen forced, so the window returns to its real size on a bigger screen.

Today TEditForm's constructor moves and resizes the dialog from the stored EditTop, EditLeft and EditHeight and only calls FormResize. Nothing checks the result against the screen. StoreGeometry writes back frameGeometry()'s top and left and the live height(). So if I only clamped the window, the clamped values would be saved, and the user's own choice would be lost for good. Other windows need the same handling: the lists window, the browse form, the options form and the backup confirmation. It makes sense to use the same placement helpers from WindowPlacement for all of them rather than fix this dialog alone.

I call FitOnScreen right after sizing in the constructor. At that point the window frame is not yet known, so I fit again once more from showEvent. I defer that with a zero-delay QTimer, because the frame decorations usually exist only after the native window is shown. For storing, I use PlaceToStore and SizeToStore in place of frameGeometry() and height(). My understanding is that they give back the user's geometry, not what the fit imposed, though I still need to check exactly how they tell a user's move from a forced one. The WindowPositionsKnown guard stays, so on systems that don't report a window's place the stored place is left alone.

The test should run on each available screen. It stores a height of 900 and a left edge 150 pixels into the screen, shows the form, and lets the deferred fit run. It then checks that the frame lies inside availableGeometry, that the height is below 900, and that the left edge is unchanged. After the form is destroyed, the stored EditHeight, EditTop and EditLeft must still read 900, 60 and that left.